When the simulator is connected over TCP, every incoming message costs two wake-ups: the library's own background thread wakes on the socket, and then it interrupts the dispatch loop's wait on the quit event. The library also has to keep that extra thread running for every connection. I want the dispatch thread to sleep on the simulator's socket and the quit event in a single wait, with no library thread in between. A named-pipe link, which has nothing to wait on alongside an event, should keep working by checking for messages on a timer.

Right now processSimulatorData registers OnMessagesWaiting through SimConnect_SetDispatchNotification. The library then runs that callback on its own thread whenever messages are waiting, and the callback calls Interrupt on hQuitEvent. The loop sleeps in WaitOrInterrupt for whatever COpenAnswerWatch::WaitMs allows. That upper bound is kForever if the notification was set up, and kDispatchIntervalMs otherwise. When the loop ends, the notification is cleared. This works, but it is wasteful: the socket readiness is seen on one thread and then handed to another, so there is one extra wake-up per message, and the library carries a thread and has to tear it down safely in SimConnect_Close.

The library now offers SimConnect_WaitForDispatch instead. It takes the quit event and a timeout, waits on both the socket and the event in one wait, and reports the outcome as a WaitResult: kReadable for messages, with the event taking priority when both are ready. It returns E_FAIL immediately for a pipe. I'll wrap this in a member function, WaitForWork(watch), and the loop condition calls it. Inside, I read the clock once. I try the combined wait with WaitMs(kForever, openAnswered, now), so the open-answer watch still caps the sleep. If that returns E_FAIL, I fall back to hQuitEvent->WaitOrInterrupt with WaitMs(kDispatchIntervalMs, ...). The loop still exits only on kSignalled. kReadable, kInterrupted (a RequestConnect from another thread) and kTimedOut all lead into ConnectControllerIfDue and CallDispatch, as before.

Along with this, OnMessagesWaiting goes away, and so does the teardown call. The header declaration changes and needs to include OpenAnswerWatch.h. The library side has to implement WaitForMessages, and Close no longer clears a notification. Tests should pin down several things. A socket wait must wake for data, for the event, and for an Interrupt, including an Interrupt made before the wait starts. Data left unread must stay readable. A Set must never be lost, whether it comes from another handle, another process, or the termination signal handler. The event must win over data when both are ready. Finally, a pipe client must get E_FAIL at once and still be able to dispatch.